When the demo runs a command after "--", whoever launched it should be able to tell how that command ended, just as they could if they had run it straight from a shell. A normal exit should give its own status, and a command killed by a signal should give 128 plus that signal's number. Scripts and CI that wrap the demo depend on this, and it needs a test.

This test file only covers the simulated modem, checking that CModem answers a command once its line ends even when writes arrive in pieces. Nothing here checks how the demo process itself finishes. The demo probably reports its own success or failure rather than the wrapped command's status, so a caller cannot see that the command failed or was killed. I will make the demo take the child's wait status and turn it into its own exit code, following the shell convention. A normal exit passes its code through unchanged, and death by a signal becomes 128 plus the signal number. I could have the demo re-raise the same signal on itself instead. I prefer a plain exit code because the demo then always finishes in the same way and can still clean up.

The test starts the real binary through RunProcess at WIRELET_DEMO_PATH and runs /bin/sh -c with two scripts. "exit 3" must give 3, and "kill -KILL $$" must give 137. The second case matters most because it catches the signal branch, which is the easy one to get wrong. The build probably also has to define WIRELET_DEMO_PATH for this test and link in whatever provides Process.h. I still need to check both of those.